Every audio chunk written to the output goes out as two separate writes: the 5-byte header first, then the samples. A reader on a pipe is woken twice per chunk, and half of those wake-ups bring only a header with no samples. Each chunk should reach the sink in a single write call. The stream rules must stay as they are: a chunk that fails to start is simply lost, and a chunk cut short marks the stream torn.

Today writeChunk builds a five-byte std::array header, made of the tag and the little-endian payload length, and writes it with writeAll. If nothing of the header went out, it returns quietly and the stream is still in step. If the header went out only in part, or the payload fell short, it sets sink.torn. The split is what costs the reader two wake-ups. I'll copy the header and the samples into one buffer and make a single writeAll call. To avoid allocating on every chunk, that buffer is a thread_local std::vector<BYTE>. assign() resets it to the header and insert() appends the sample bytes, so its capacity carries over between chunks. It needs a vector include. I'm not using a gather-style write because that would take a new sink interface, and I don't know that every sink supports it.

The tear rules now apply to the whole chunk. If zero bytes were written the chunk is lost but the framing holds. Anything between zero and the full size is torn. The empty-samples early return above stays as it is. The size casts to UINT32 like payloadBytes already does. The tests that counted calls have to change: the single-chunk test now expects one call instead of two. In the drain fixture, the releases seen before each write drop from six to three, one per chunk. The partial-write test should still pass, because writeAll keeps looping over short writes across the header/payload boundary.